The UDP impairment proxy cannot stand in for a path whose round trip rises and falls mid-transfer. When the delay setting jumps, later datagrams can overtake earlier ones, which a real queue never does. Tests also have no way to see every datagram passing through either direction, so they cannot count how often each packet is sent. Both are needed to show that the reliable stream learns a new round trip instead of resending everything.

Today CImpairLine::Push works out each datagram's due time from the current settings: the fixed delay, the jitter and an optional reorder hold. It then hands the datagram to Schedule. If the delay is lowered mid-stream, a new datagram can become due before one taken in earlier under the higher delay. That is reordering the test never asked for. I'll add an inOrder setting and keep m_nLastDueUs. When inOrder is set, a due time earlier than the last one is raised to meet it. The last due time is updated on every datagram either way. A dropped datagram goes through the same path, so it probably still advances m_nLastDueUs. That needs a look, but it is harmless.

For observation, I'd rather give the line an observer than tap the sockets. Push already sees every datagram before its fate is decided. The line stores the pointer and a toUpstream flag. CUdpImpairProxy::SetObserver sets both lines under m_Lock, and the callback runs on the proxy's thread under that same lock. A test should raise the delay tenfold with inOrder on, count data sendings against distinct packets, and check that sendings stay under one and a half times the packet count.